On the Settings page, the Reply Delay group builds its two number fields, the reply delay and the INI delay compensation, by writing out the same dozen lines twice. Each field is an edit box with a spin control at its right edge, limited to 1..999 and stepping by 5. Only the control names, the left position and the starting value differ. This copy-paste makes it easy for the two to drift apart when one is changed and the other is forgotten. The page should behave exactly as it does today, with the shared setup written once.

Today Create_Page_Settings builds Edit_Reply_Delay at left 10 and its UpDown_Reply_Delay at left 70. It builds Edit_INI_Delay_Compensation at left 120 and its UpDown_INI_Delay_Compensation at left 180. All four controls sit at top 24 inside GroupBox_Reply_Delay. The edits are 60 by 22 and the up-downs are 17 by 22. Both spinners get Min 1, Max 999 and Increment 5, are associated with their edit, and are then given their starting Position of 60 and 100. The two blocks match line for line apart from names, left offsets and starting position. The up-down's left is always the edit's left plus 60, which is the edit's width.

The page already uses a local lambda, Toggle, for another repeated pattern. So I'll follow that style and add a small lambda that captures this and takes references to the two member pointers, their names, the left edge and the starting position. It then sets the members, so the form still owns and names its controls as before. Passing the member pointers by reference keeps the rest of the form code unchanged. I'd rather not add a new form method to the header, since this setup is only used here.

The order of calls inside the helper matters and should stay as it is. The range and increment are set first, then Associate, then Position. That way the edit text is filled from the final position, and that position is not clamped by the earlier range. Computing the up-down's left as Left + 60 reproduces 70 and 180 exactly. The top of 24 and the sizes stay fixed, so the layout is unchanged. The control name strings must match the old ones, because other code or tests may look controls up by name. That still needs a quick check.

No behaviour changes, so the existing settings-page tests should keep passing. A useful test would pin the two edits' initial texts, 60 and 100. It would also check that each spinner stays within 1..999 and moves in steps of 5. Last, it would check that each up-down sits directly right of its edit.